When a station's planned outputs name the same file twice — for example, a normalized curve file named like the results listing — the station still runs. The listing keeps the name, and the curve file is silently dropped, with only a console line and a "not written" count. A name reused within one station is a setup mistake, not something to work around. The station should stop before any file is written, with the reason given, so that nothing half-finished is left on disk.

Today `planStation` returns no value for a station whose listing and normalized curve file share a name, so the clash passes planning. The conflict is only caught later, at write time. `writeLines` writes the listing, refuses the curve file, prints "THE NORMALIZED CURVE FILE ST.OUT IS NOT WRITTEN: IT WOULD REPLACE THE RESULTS LISTING ST.OUT OF THIS STATION", and bumps `notWritten`. The user gets a partial result, and the one notice is easy to overlook.

Planning already sees every output of the station at once, so that is where the clash should be caught. I want `planStation` to return the reason, naming the second use of the name: "THAT NAME IS ALSO THE NORMALIZED CURVE FILE ST.OUT OF THIS STATION". The caller then stops the station before the first write. Refusing at write time would still leave the listing on disk with a missing companion. Letting the later file win would overwrite the listing. Stopping early avoids both. The gate itself should print nothing for this case; the caller presumably reports the returned reason in its own name-reuse message. I still need to check how the station driver uses a non-empty plan result, and whether the write-time refusal stays as a backstop.

The test should pin down three things: the exact returned string, that ST.OUT does not exist afterwards, and that the captured console is empty. The existing check that names clashing with nothing plan without a word stays as it is.